A form with many submit buttons converts too slowly. Each button re-walks the whole form to gather the fields it posts, so the work grows with buttons times form size. Conversion should stay near-linear, so a hostile page with thousands of buttons cannot stall it.

Today, Destroy unlinks a node and clears its group, but nothing records that the node, or anything under it, has left the tree. A precomputed index of form fields, built once in post-order and then reused for every submit button, cannot tell whether a stored field was removed later in the conversion. The alternative is to re-walk the live form per button, which is the quadratic cost I'm removing. So I give every node a removed_ flag answered by IsRemoved. Destroy sets it on the node and walks the detached subtree in pre-order, marking each descendant. It returns early if the node is already marked, so each node is marked once and the total cost stays linear.

The walk has to climb back to `this` through GetParent, and it has to stop there rather than follow this node's own `next_`. After Unlink, `next_` is probably stale. Post skips entries whose field IsRemoved. The hostile-page test needs a larger output buffer because the deck legitimately grows with buttons times fields. The test should pin the case of one form with five named inputs and 20000 submits, finishing within the bound without overflowing.